A memory device context helper, which cleans up its selections and deletes the DC when it goes out of scope, exists only as a private class inside this image file. Other graphics code needs the same scoped screen-compatible memory DC and would otherwise copy it. Make the helper shareable across the graphics code, with no change to how this file behaves.

At the moment MemoryDC sits in the file's anonymous helpers, next to ImageLock and ScreenBitsPerPixel. It creates a DC with CreateCompatibleDC(nullptr) under GdiCheck. It remembers only the first bitmap passed to Select and the first palette passed to SelectRealized, which also calls RealizePalette and does nothing for a null palette. On destruction it selects those originals back and then calls DeleteDC. Copying is deleted. Nothing here is wrong, but code outside this file cannot reach it. I plan to move the class unchanged into a graphics memory_dc header and include that header here. A second copy, or a wider helper on the GDI layer, would risk the first-original-only restore drifting between places.

The class has to keep the same name and methods: the default constructor, Select, SelectRealized and Get. That way the existing uses in this file still compile. I should check that its new location puts it in a namespace these uses can still see. It also needs GdiCheck, so the new header should include the GDI platform header itself. Its behaviour stays the same, so the current tests should pass as they are. A small test of the new header is still worth adding. It would check that selecting twice and then destroying the object returns the DC to its original bitmap and palette.